When one follower camera in a multi-camera synchronized run stops answering its Start and Stop acquisition commands, the run has to fail cleanly. It should report "Communication timed out" with the usual advice. The master camera must never be told to start, and the document must not count as having run a measurement. Closing the document afterwards must not hang on the silent camera.

In a synchronized setup the followers are armed first and the master starts last, because the master's trigger drives everyone else. If a follower swallows StartAcquisition, the request waits out its reply time-out. The run then has to abort before the master is ever started, otherwise the master would produce unsynchronized data. The cleanup path also sends StopAcquisition, which the follower swallows too. That stop must not be retried forever or block teardown, and the same applies later when the document is closed. I need to confirm that the run and close paths really behave this way. Where they don't, I should make them stop after a single time-out instead of waiting on the dead device.

The test is mostly plumbing. It plugs a follower (camera 1) and a master (camera 2, flagged as master), connects, and sets the follower's reply fault to noReply for both Start and Stop. It clears the master's recorded commands so that only run traffic is inspected. It runs 5 and pins down four things: Error validity, the exact timeout text with s_advice, an empty received list for the master's Start code, and wasMeasurementRun false. Finally it calls newDocument so that any hang on close would show up as a test that never finishes.